The `--unique-serials` option of `run` hands out each serial number only once, but I have no way to see who took which number. When a number turns up on a unit, I can't find out which station, which unit or which test record claimed it without digging into the store. I'd like a `records claims` command that lists every claim, newest first, with its serial space, data, station, unit, claim time and record id. It should filter by `--serial`, cap the count with `--limit`, and print a table, CSV or JSON. Serial data written in Windows-1251 in scripts should come out readable.

Claims are already recorded when `run --unique-serials` hands out a number; each one keeps its space, data, station, unit, claim time in milliseconds and record id, as the `SerialClaimRow` fields show. The existing `records` actions (list, show, export, sync) only deal with records, though, so the claims can't be reached from the command line. The space and data are stored as the script wrote them, in Windows-1251, so printing them raw would give mojibake. I'll add a claims action next to the others and declare `RecordsClaimsAction` in the shared records header. The dispatcher still needs a look so that `records claims` actually reaches it.

For output I'll follow what the other actions already do. The list action has a `WriteTable` that pads each column to its widest cell, and right now it sits in an anonymous namespace. I'll move it out and declare it in the shared header, so the claims table looks the same instead of getting a second copy. For CSV and JSON I'll keep one list of column names, in the order space, data, station, unit, claimed, record, and one function that turns a claim into those fields. That way `ClaimsCsv` and `ClaimsJson` can't drift apart. Space and data go through `Cp1251ToUtf8`, and the claim time goes through `IsoUtcMs`. CSV goes through `AppendCsvRow`, so lines end in CR LF and a space that contains a comma gets quoted.

The edge cases are mostly about encoding. `--serial` arrives from the shell in UTF-8 and has to match data that is stored in Windows-1251, so the filter must compare like with like. Ordering must be newest first. `--limit` has to reject anything that isn't a number with exit code 2, the same usage error the other commands give. Each output format should still print its header when nothing matches.

The test runs a two-step script with `--unique-serials --unit U7`, which claims two numbers in one run. It then asks for CSV filtered to the second serial. It checks the CR LF endings, the exact header, and a row whose quoted space and decoded data are followed by the station, U7, a millisecond UTC timestamp and the record id. The JSON check pins the newest-first order and the record id of the older claim. The table check makes sure `--limit 1` gives a header starting with SPACE plus one row holding the first 8 characters of the record id. The test also expects `--limit x` to fail with exit code 2.